Each run reconverts every photo in the library, even when its existing thumbnail is already current. That wastes time on large libraries. Users want an options-menu switch, "Only new or changed photos". It should be off by default, remembered between sessions, and make a run convert only the photos whose thumbnail is not current.

The OptionsMenu header exposes one accessor per checkable action: the size modes, keep subfolders, keep file dates and the metadata choices. Each accessor is backed by a nullptr-initialised QAction member. The settings store is getting a SkipUpToDate key that defaults to "False", and the converter request is getting a skip_current field tied to -replace-own. So the menu needs a matching checkable action. I am adding a skip_up_to_date() accessor and a skip_up_to_date_ member, following the keep_file_dates_ pattern rather than folding the choice into some existing action. It is an independent on/off switch, like the other switches.

The .cpp still has to build the action. It needs the object name SkipUpToDateAction and the text "Only new or changed photos". Triggering it should store "True" under SkipUpToDate and set LibraryOptions::skip_up_to_date. ShowStoredOptions should check it from the store when the menu is about to show. Tests should pin down several things: the action exists by that name, it is unchecked by default, triggering it stores the value, and it reflects a saved "True". They should also cover its label. Where the option reaches the run and the up_to_date count in the report probably still needs a look.